Our benchmark tools each read processor time their own way. The page-extraction bench times its steps with the calling thread's clock, the zip packing bench reads the process clock, and the child-process runner sums rusage user and system time. Their figures therefore do not measure the same thing and cannot be compared. I want every bench to report processor time by one shared definition.

Today `ThreadSeconds` in the page bench reads CLOCK_THREAD_CPUTIME_ID, so `PhaseClock` only counts work on the thread that calls the observer. The zip bench has its own `ProcessorSeconds` on CLOCK_PROCESS_CPUTIME_ID, and the child runner has `ProcessCpuSeconds` built on getrusage(RUSAGE_SELF). These are three copies of the same idea with different scopes, and the getrusage one has only microsecond fields. I am moving one process-wide reader into a shared header in the `bench` namespace and pointing all three benches at it. That way the per-phase sums in the page bench are probably measured the same way as the engine-side figures they sit beside. Each bench's private helper goes away, and the page and zip benches drop their `<time.h>` include. The runner is already inside `namespace bench`, so it can call the function unqualified.

Switching `PhaseClock` to process time only gives the same per-step numbers if nothing else burns processor time during extraction. The new comment states that assumption. I still need to check that no task-manager or helper thread is running in the bench's process at that point. A quick test is to run each bench and confirm it still builds and prints. For the page bench, the phase totals should add up to roughly the extraction's whole processor time.